When an archive file cannot be opened, the caller gets only a text message. A missing file, a denied permission and a damaged archive all look the same unless the message is parsed. The failure needs to say why the system refused to open the file, so that callers can report the real cause and act on it.

FileSource's constructor opens the archive with _wfopen on Windows or open (retried on EINTR) elsewhere, and then reads the size with fs::file_size. Each failure throws an HpiError whose text is "displayName: cannot open: " followed by the reason. On the errno paths the reason comes from std::strerror, and on the file_size path it comes from ec.message(). The error number itself is lost. HpiError now carries an optional std::error_code, and the API layer turns a non-empty code into a run-time error number. So the open paths need to hand that code over instead of flattening it into text.

I plan one [[noreturn]] helper that builds the message and passes the code along. That keeps the three sites consistent. The errno cases wrap errno in std::generic_category(), and file_size passes its ec unchanged. For the strerror paths I read errno directly at the throw site, before anything else can change it. The file_size path still calls Close() before throwing. A test should open a missing path and check that code() is non-empty and equals no_such_file_or_directory, and that the message still begins with the display name.